The menu's back message, 207, is named MEV_MAIN, yet on the option pages it leads to the configuration page, not the main page. Page ids are bare numbers in GoTo calls. Readers misread where each button goes, so both the message and the page ids need names that say their destination.

Today message 207 is MEV_MAIN. The main page's sub-pages (about, quit confirm, start simulation, file list, configuration) use it to return to page 1. The option pages use it through AddBackButtons and HandleBack to return to page 2, configuration. A trailing comment and the comments on AddBackButtons and HandleBack warn about this. GoTo takes literal ids such as 1, 2, 11 and 12, and the link tables pair events with bare numbers. I keep the value 207, because the button wiring and any code that handles 207 depend on it. I give it two enumerator names with the same value: MEV_BACK_TO_MAIN for the sub-pages and MEV_BACK_TO_CONFIGURATION for the option pages. Each call site then names where it goes. I also turn the page ids into an enum, PAGE_MAIN through PAGE_FILE_LIST, with the same values.

Because both names equal 207, no switch may list both. Each page uses only one, so that is fine. Every use of MEV_MAIN has to be renamed, including the tests. The existing test should still show that on pages 5 to 9, MEV_BACK_TO_CONFIGURATION, Escape and Enter go to configuration and MEV_MAIN_MENU goes to the main page.